Loops that stay inside a single program line, such as a FOR, a few numeric assignments and the NEXT all on one line, run slowly. Every clause goes through the full per-clause handling even when nothing is watching the run: no stepping, no breakpoints, no watches. These inner loops should run much faster in that case, with exactly the same results, errors and break/attention behaviour as today. Stepping, breakpoints and watches must still see every clause when they are active.

Today nextLoop finds the innermost FOR entry for the variable in the current frame by scanning g.fors down to g.forBase. It then steps the variable and, if the limit has not been passed, jumps to the position stored in the clause, probably by way of jumpToLine. jumpToLine checks the offset against the target line's cached code, or against lineCode when no cache exists. The run loop plans a fast path that runs numeric LETs and NEXTs back to back. For that, it needs to know before calling nextLoop that the NEXT cannot fail and that its jump stays in the current line. nextLoop changes the variable before it jumps, so checking its return code afterwards is too late to fall back to the normal path.

So I'm adding a side-effect-free predicate, nextLoopReady, that mirrors nextLoop's checks. The clause must have two words, the variable must be numeric, and a loop must exist. The stored line and offset must be non-negative, the line must be below linecnt, the line must equal r.line, and the offset must be at most r.code.size(). To keep the loop lookup identical in both places, I'm moving it into a helper, innermostLoop, that returns null when no loop is found. nextLoop keeps returning kErrNextWithoutFor or 9301 as before. In jumpToLine, a jump to the same line now checks against r.code directly instead of doing a cache lookup. That is the code being run, and it matches what the predicate checked.

Edge cases: an offset equal to the code size is allowed, and a loop whose start is on another line is left to the normal path. Tests should check that one-line loops end with the same variable values as before. They should also check that NEXT without FOR and string loop variables still give 220 and 9301, and that stepping or breakpoints still stop on each clause.